The section-drawing benchmark gives figures that are too kind to be trusted. Its scripted viewport returns every box edge as one whole segment. It also assumes the scene origin is zero, while a real viewport delivers mesh edges in short pieces, relative to the package's origin. The depth runs only measure one cut at a frame. I want the benchmark to load the request realistically, and to measure a cut between two frames that crosses the whole midship section, at each view depth. It should also report when the longest UI stall happens, so that we can check the 50 ms and 300 ms goals against a real load.

The scripted viewport answers the section query (kind 9) with the outline of every shown part's box that crosses the plane, and answers the sight query with the outlines of the listed parts. `addSegment` writes each edge as one segment: the id, the colour, and the two ends divided by 1000. The comment above `addOutline` says the scene origin is 0. The plane coming from the request is turned into world x as -d / a * 1000, with no origin term. So each box outline costs four segments. That is far fewer than a mesh delivers, because a mesh's triangle edges break the same outline into many short pieces. The rules and the build then run on a small input, and the request's own time looks better than it will be in use.

I want the scripted viewport to send the same kind of data a real one does. `addSegment` should split each edge into pieces of at most 50 mm: the number of pieces is the ceiling of length / 50, and never less than one, so a zero-length edge still gives one segment. Each piece keeps the edge's id and colour. Coordinates should be scene metres measured from the package's origin. I read that origin once from `originMm()` while the package is loaded and keep it file-wide, because the reply helpers need it. The plane conversion then adds `origin[0]` back to get world millimetres. Without that, a package with a nonzero origin would cut at the wrong x, the outline test would pick the wrong parts, and the segment counts would look fine while being wrong. I prefer chopping the edges at the source over multiplying the counts afterwards, because the drawing code has to process real pieces, including joining collinear ones, and a multiplier would skip that work.

For the stall figure, the largest gap alone does not say whether the stall comes from reading the boxes on the worker or from handing the result back to the UI thread. I also record `clock.elapsed()` when a new longest gap is seen, and print it as the time the stall ended. That should help judge the reworked `boxesOf`, which now keeps one shared vector per package and no longer copies and re-ids the boxes on every request. Whether that copy was the stall is what this figure should show.

The depth loop currently reuses the first cut. That cut probably sits on a frame, where fewer parts are crossed. I move the section to `frameX + 350`, between two frames, so the plane cuts shell, decks, girders and stiffeners at once. This is the heavy case the 300 ms goal is about. I run depths -5, 300 and 0. The negative depth is probably handled like 0, but I print it anyway to see how the request treats it. I run each depth twice, so a first-time cost shows up separately from the steady one.

The printout should carry the section and sight segment counts next to the line count. When the depth is not positive the sight count is reported as 0, because no sight query is expected then. The counters themselves are probably updated only inside the scripted viewport's handler, so this keeps a stale sight count from being printed. `drawing` may be null, so the line count falls back to 0.

What the runs should pin down is this: the first request's longest stall stays at or under 50 ms, with its end time shown. The request's own time between frames stays at or under 300 ms at every depth. The segment counts should be much larger than the outline counts were, which would confirm the split edges are really reaching the request.